The editor's weapon check does not report a weapon name or ID that is defined twice, either within the open file or by the mod's weapon files read before it. The command-line check and the language server already report these. The editor should report the same duplicates so a user sees them while editing.

Right now WeaponText::check runs only core::checkWeaponFile on the rows as a save would write them, and maps each finding to a row or to the file. Nothing there calls ModWeaponCheck, so duplicates inside the file and duplicates of the mod's earlier files never show up. The language server builds the earlier files in earlierWeaponFiles with its own loop. Rather than copy that loop into the editor, I move it into core as weaponFilesBefore, which takes a text-reading callback. The server then passes the client's open texts, and the editor reads from disk.

check gains an optional earlierFiles pointer and a fileName, and both default so existing callers keep working. I copy the earlier check, or start from an empty one, add this file to it, and merge the findings before mapping them to rows. UnitEditor reads the earlier files only when the rows are fresh, and skips this when the document has no path. The file name it passes is only the file's own name, not its path within the mod, and that probably needs a look. Tests should pin down a duplicate within one file, a duplicate of an earlier file, and the nullptr case.